When an equation has no terms at the chosen polynomial degree, the document hints at the first higher degree that would give some. Finding that degree is slow. The search tries every degree one by one, and each try rebuilds and classifies all monomials up to that degree. When the answer is far up, or when no degree within the monomial limit gives a term, the total cost grows much faster than one check at the top degree. The hint should name exactly the same degree as now, but the search should cost roughly as much as its final check, however far away the answer is.

Today FirstDegreeWithTerms loops p upward from degree + 1 for as long as CountMonomials(p, compoundCount) stays non-negative. For each p it calls HasTerms, which enumerates every monomial of degree at most p, builds their weights, runs FindClasses, and asks only whether any class has more than one member. Each step therefore redoes all the work of the previous steps and adds a bit more, and the only thing it learns is yes or no.

A single classification already holds more than that yes or no. A class of equivalent monomials gives the equation a term from the degree of its second-lowest member onward. The classes at a lower degree hold the same monomials' equivalences, cut down to that degree, so a class there has at least two members exactly when its second-lowest member fits. From one run at some top degree I can read off the lowest degree with terms: compute each monomial's total degree from its exponent row in E, take the second-smallest degree in each class with two or more members (nth_element is enough), and keep the minimum. That makes doubling the natural approach. I first find the highest degree within the limit. Then I try tops at degree + 1, + 2, + 4 and so on, capped at that highest degree, and stop at the first top that shows any term. The geometric growth keeps the total cost close to that of the last step. Keeping the linear scan and only speeding up each step would not fix the repeated work.

On edge cases: the reported degree has to be above degree, so I return the larger of the found minimum and degree + 1. If degree is already at the highest allowed, the loop never runs and the result is none, as before. The loop runs while degree + step/2 < highest, so the capped top at highest gets tried exactly once. keepRunning is still checked before every classification.

The header comment that says the degrees are tried one by one needs to say ever higher degrees instead. A test should pin a case whose answer falls strictly between the tops tried. For 7 O ⇌ O7 at p = 2, the tops are 3, 4, 6 and 10, and the hint must still say p = 7. The existing ammonia (p = 4) and twenty-compound (no degree) cases should stay as they are.